Printed output cannot be checked for true size and placement without sending a job to a real printer. The page drawing is tied to a QPrinter, so nothing confirms that a 100 mm line at a given plot scale prints 100 mm long and sits centred on the printable area. We want print rendering that can be drawn onto any paint device, so that a test can measure scale and centring.

Today PrintDocument begins a QPainter on the printer and does everything in one block. It sets transparent background mode and builds a DrawContext via PrintContext from the paint rect size, the printer's logical DPI and plot.PlotScale. It copies screenCfg into a print-mode RenderConfig (printer true, placingPart false, visible set to the page rect) and calls DrawAll. Because the page size and DPI come from the printer object, a test can only reach this through a PDF, and then it can check page counts and media sizes but not where the ink lands.

I'll lift the painter-side work into DrawPrintPage. It takes a painter that is already begun, a page size and the two DPI values, and PrintDocument keeps only begin, the paint-rect lookup and end. I prefer this to faking a QPrinter or parsing PDF content streams. The behaviour stays identical, and the extracted function works on a QImage. The test draws a 100 mm line at PlotScale 10 onto a 1400×600 image at 254 dpi, where a millimetre is 10 dots. It then pins the span between end points at about 1000 dots, after subtracting the thickness that the round caps add, and the centre at x 700. The function probably needs a declaration in the header so the test can call it. Separately, export sizes for A3 at 600 dpi (9921 × 7016) exceed the current 2^26 pixel cap, so I'll raise it to 2^27.